A worker thread can lose or misroute a wakeup while it goes idle between tasks. If starting the reaper blocks after the thread is already on the idle list, a later task can wake from the wrong resume. Idle transitions should never confuse one resume with another.

Today SwitchToDomainThread::BetweenTasks calls pool()->MakeIdle(this) first and pool()->EnsureReaper() after it. Once MakeIdle succeeds, the thread is on the idle list, so a waker that finds it there can resume it, and that resume is meant for the park that follows. But EnsureReaper may block on a mutex. With no task running, that mutex wait goes through SwitchTo on the thread's own handle, so it can take the waker's resume. The wait we actually park in then misses it, and the leftover resume from the post stays pending until the next task wrongly takes it as its own.

The fix is to call EnsureReaper before MakeIdle, while nobody can yet target this thread as idle. One cost is that the reaper also gets ensured on the path where MakeIdle fails and we return false. That is harmless, since it is only an "ensure". I'm not choosing to make the mutex wait immune to stray resumes, because that would need changes to the mutex path. I add a comment explaining the ordering. A test should hold the reaper-start mutex while another thread posts to an idle worker, and then check that the post's task runs and the next task doesn't wake early.